The platform layer's per-thread I/O failure record lives in a private thread_local inside the IoFailure source. ResetPlatformState cannot clear it, so a failure noted in one test can leak into later tests on the same thread. Resetting the platform layer should clear it too.

Right now NoteIoFailure keeps only the most severe failure seen, in a file-local thread_local lastFailure, and only ClearIoFailure resets it. Other platform state, such as the SG pack id counter and the once-per-process refusal messages, is also hidden in function statics across several files. ResetPlatformState reaches only the relay timeout and the lock problem. So a test harness that calls ResetPlatformState can't count on a clean slate. I'm collecting this state into the shared platform state. Per-thread fields go into a PlatformThreadState returned by PlatformThread(), which holds its own thread_local. Keeping the thread_local scope, rather than putting lastIoFailure in the process-wide PlatformState, keeps each thread's "last failure" its own, which is the current behaviour.

The IoFailure functions keep the same semantics. Note raises the stored value only when the new failure compares greater. Clear sets it to None. ResetPlatformState reassigns PlatformThread() to a default-constructed value. That default has to be IoFailure::None, which I need to check in the header. Reset only clears the calling thread's copy, and other threads keep theirs. A test should note a failure, call ResetPlatformState, and expect LastIoFailure to return None. It should also check that a worse failure is not lowered by a milder one.